The cable sizing engine treats a minimum fault current that is given but holds no usable value (a stored "-3", "nan", "-3kA") the same as one left blank. It then picks a size from the other criteria as though the short-circuit check passed. The same loose selection happens when the voltage is 0 or the method letter is unknown: the row takes the short-circuit size (10 mm²) as its cable even though nothing was sized for the load. A refused input should produce no figure that rests on it, and the affected verdicts should read "Check" so the engineer reviews the row.

Today the engine has one path for an ISMIN that is absent: empty, "-", zero and negative all lead to the same result. The row is sized on its other criteria, the short-circuit criterion drops out, and the row carries alarm code 8. That is right for a cell nobody filled in. It is wrong for a value that is present but refused, such as a negative number, "nan", or "-3kA". There the short-circuit criterion is not known to pass, so the size taken as the maximum of the criteria is not known either. For the single-phase branch the other criteria alone give 1.5 mm², so printing 1.5 mm² hides a check that was never done.

The cause is that parsing collapses "not given" and "given but refused" into one state before sizing sees it. I want to keep the two apart. Zero, blank and dash stay "not given" and behave as now. Negatives, nan and unit-suffixed negatives become "refused". A refused ISMIN yields no short-circuit size and therefore no selected size. Everything computed at the size also goes: the running drop, IZ, tZ and the cable specification fields. The verdicts that lose their figures (columns 68, 70 and 90, tN<tZ among them) read "Check", the way a row with an unknown maker already does.

What does not rest on ISMIN should stay. The design current IB, 14.35 A for the branch, and the breaker rating in column 97 rest on the load alone, so they keep their figures. The alarms then come out as 2, 2, 3 rather than 8. I could instead drop the short-circuit criterion and size on the rest, with a warning. That is exactly what hides the problem, so I reject it.

The same principle cleans up two existing cases. With voltage 0 there is no design current, so SB and the rating are gone. The max-of-criteria selection currently falls back to SSC alone and reports 10 mm² as the selected size. SSC itself is still a correct figure, from ISMIN alone, so column 54 keeps "10㎟". The selected size in 60 should become "-", along with 61 and 106, and 68 and 70 should read "Check". An unknown method letter such as "C" has no size table and therefore no SB, so the selected size must also be "-" and 68 "Check". Its rating of 175 still stands, because it comes from the current. The rule is that the selected size needs every criterion it is built from. A missing SB or a refused SSC means no size, rather than the maximum of whatever is left.

Other consumers have to follow. The cables command output, the report sheet and the cable screen's search all read these rows. They must print "-" for the missing figures and "Check" for the verdicts, and must never echo a stored "nan" as text. The screen should probably count such rows among the items to check. Those places still need a look to confirm each one handles a missing selected size.

The tests should pin all of this down. The negative case moves out of the no-ISMIN test into a new data-driven refused test covering "-3", "nan" and "-3kA". That test asserts the dash columns, the three "Check" verdicts, the kept IB and rating, and the alarm list {2, 2, 3}. The voltage-0 and method-C rows need updated expectations to match.